Speech synthesis currently runs by forking the server process. The server holds large recognition models, so every read-aloud request pays to copy page tables that grow with the process. Synthesis should run in a separate helper program that ships with the build. The engine-server tests must use the helper built alongside the server, so they exercise the real read-aloud path.

The synthesis engine no longer forks the server and runs espeak-ng in the copy. It starts a helper program, and it needs to be told where that program is. `SetSpeechHelper` holds that path, and the speech tests and the benchmark both call it with `QUILLMATE_SPEECH_PATH`. The helper is built beside quillmate-server, not beside the test binaries. So if nothing points the engine at it, any read-aloud request the in-process server handles would fail because the helper cannot be started.

The right place for the call is `SetUpTestSuite`, before the server starts. Every test in the suite then sees the same helper, and this matches how the other test and benchmark entry points set it once up front. That also means including `engine/SpeechSynth.h` here. The build probably needs to define `QUILLMATE_SPEECH_PATH` for this test target as well, which I still need to check. No new assertions are needed: the existing server speech tests already pin down that the real helper produces audio.